Once consent is valid, the agent starts its scan loop and heartbeat loop. These loops are detached, and nothing can stop them when the application's run loop ends. At exit they may keep ticking. Each later start adds another pair that nobody tracks. The application should own these loops and stop every one of them when its run loop finishes, so shutdown is clean.

Right now start_agent spawns the scheduled-scan loop and then the heartbeat loop, both detached. Every call starts a further pair, and no handle to them is kept. So the exit path has nothing to cancel. The startup test wires its run-event callback to windows::handle_run_event, which only deals with windows. Nothing at the end of the loop reaches the agent. The fix is to keep the timers as managed application state: an Agent that holds one scan timer and one heartbeat timer per start. It also needs a stop_agent that cancels them all. I prefer this to a global or a static list, because app.state already carries the shared config and tests can read it back. Run events then have to go through an app-level handler that calls stop_agent on exit. That is why the startup test now uses app::handle_run_event, and that dispatcher still needs a look.

The test should start with valid consent for the matching version and fetch app().state<agent::Agent>(). It should check that running_pairs() is 1, wait for one heartbeat, then call bg->stop(0), expect exit code 0, and expect running_pairs() to be 0. One edge case: a tick that is already running when stop is called may still finish. Stop only promises that no new tick begins.